The platform tests lean on an in-process stub that fakes apsim call by call. Separately, the connection tests play the CLI agent and the timer thread by hand against a fake socket. This duplicates what the real apsim already does. The two can drift apart, so a test can pass while fed and apsim disagree. I want these tests to run against the real apsim wherever that is possible. The hand-played socket tests should stay only for cases the real apsim cannot be made to produce, such as untrusted frame lengths, a dropped connection, and the event bus frame by frame.

Today this test file drives the library's apsim connections with FakeApsim, which listens on DIR/apsim.sock in a temporary directory. It uses helpers from tests/platform/stub.h: platstub::TempDir for the run directory and platstub::Scoped for an in-process backend whose handlers map is filled per op. Besides the frame codec, the CALL reconnect test, the event bus and the UDP neighbour link, it has two long scenarios. CliAgent walks initializer order, vector and flag registration, command dispatch, chunked output, RunCfg TLVs and debug flags. DrivenClock mmaps a clock page by hand and sends TimerNext/TimerFire.

Those two scenarios are really tests of fed meeting apsim. Here they are played against my own reading of the protocol, so they only prove the library matches what I typed in the test. The plan is to move that coverage to tests/sim, where the real apsim is on the other end. Once they live there, I drop them from this file along with the scaffolding only they needed. That includes the CLI vector callbacks, the generator, read_done, the timer globals, and the sys/mman.h include used for the clock page. The file header comment should say what is left and why: only cases where a hand-played apsim has to misbehave.

The in-process stub itself is also going away. Other test files are moving to testap::LocalAp in tests/support/local_ap.h. The alg test environment now creates one instead of its own local_fn switch. The log test reads ap.log() instead of the messages file. The FE behaviour gets its own model test. So here the EventBus test switches from platstub::Scoped to testap::LocalAp. The EventSend handler is registered through backend.answer rather than by poking a handlers map. The run directory comes from backend.dir(), and FakeApsim is built on that path. I no longer create a separate temporary directory and call plat::set_run_dir for this test. The explicit plat::set_run_dir("") at the end stays as it is.

Two tests still need a plain directory with no in-process backend, because every call must go out over the socket. Those are Call's reconnect test and Neighbours' broadcast test. Borrowing LocalAp there would be wrong, since it would answer calls in-process and hide the socket path the reconnect test exists to exercise. So I add a small local TempDir. It uses mkdtemp on a /tmp/plattest.XXXXXX template and removes the tree with std::filesystem::remove_all in its destructor. That is why filesystem gets included. If mkdtemp fails the path is empty. The tests would then fail on FakeApsim's ok() check rather than silently write somewhere odd. That seems acceptable, though I should confirm FakeApsim reports failure for an empty directory.

One thing still needs a look: Neighbours sits outside the anonymous namespace while TempDir is defined inside it. That is fine within one translation unit, but it is worth confirming the definition order holds.

What the remaining tests pin down is unchanged. The frame codec rejects untrusted lengths. A CALL reconnects exactly once after apsim drops the connection. Event handlers run before the ack, and end of stream ends the bus thread; the EventSend answer must still be reached through LocalAp, with posted counting it. Broadcast reaches every listed neighbour whole. The CLI agent and timer checks must reappear in tests/sim against real apsim before this removal is safe. Otherwise initializer ordering and driven-clock re-arming lose coverage entirely.